Our LV2 test host can send a parameter to the plug-in as a patch:Set, but it ignores anything the plug-in writes back on its event output port. That means tests cannot check which value the plug-in actually took for a parameter. The host should record the last value the plug-in reported for each known parameter. A test thread should be able to read it safely while another thread is running blocks. Tests also need the host's sample rate.

At present the instance fills the input sequence in writeEvents and then calls lilv_instance_run. Whatever the plug-in puts into eventsOut is dropped. I'll add a readEvents step that runs right after each run call. It checks that the buffer really holds an atom Sequence whose size fits within eventsOut. It skips anything that isn't an atom Object with otype patch:Set. It also skips any event whose patch:property isn't a URID or whose patch:value isn't a Float. For the rest it stores the value against the parameter.

A std::map keyed by parameter would be easy to write, but inserting into it from the audio thread while a reader looks it up would race. Instead, the constructor builds parameterIndex once, mapping each URID from world.parameters() to a slot. Each slot is a std::atomic<float>, and all of them start as NaN so that "not reported yet" reads back as nullopt. After that the index is only read, so looking up a value needs no lock. Unknown IDs and plug-in outputs for properties we don't list are ignored.

reportedValue builds the full URI as pluginUri plus ":" plus the id. That has to match how the parameter URIs are formed elsewhere, which I still need to check. I'm also adding a rate() accessor. A test should set a parameter, run a block, and expect that same value back from reportedValue, and before any report it should expect nullopt.